The CH376 fuzz harness only drives the command and data ports and checks that nothing outside the sandbox usb directory changes. It never exercises the device's save-state path. A state the emulated program can reach may fail to save and load back: the state reader refuses it, or it rebuilds into a device that saves differently. Today nothing catches that. The harness should check, after every input, that whatever state the device ends up in round-trips faithfully, and it should fail loudly when it does not. That keeps save states usable for any reachable device state, not only the ones the unit tests happen to set up.

Right now LLVMFuzzerTestOneInput mounts the stick when bit 0 of the first byte is set and then replays (operation, value) pairs on the two ports. It then calls ch376_destroy and checks the watched sandbox entries. The state code in ch376_state.h is never touched, so a reachable state that does not load back stays invisible. One such state probably exists already: mode 0 after a mount used to keep the root, and the unit tests now expect leaving mode 6 to unmount.

After the port loop and before ch376_destroy, I'll write the device into a StateWriter, read it back with ch376_read_state, and require reader.at_end(). Then I rebuild with ch376_rebuild, install the result with ch376_install, save again and compare the bytes with the first save. A compare of bytes catches any field that loads into a different value. Comparing individual fields would miss ones I forget to list. A refusal or a mismatch prints a message to stderr that says which check failed, then calls std::abort, so libFuzzer records the input as a crash. I install rather than discard the rebuilt device so that ch376_destroy afterwards frees the device that is actually live.

The state probably records and checks the Micro Expander's memory top, which would explain why the unit test sets microex_saved_memtop before reloading. In LLVMFuzzerInitialize I'll set microex_saved_memtop to memtop after memory_allocate, as switching the expansion on would record it. Also, ch376_install may switch per_MicroEx on, so I'll clear per_MicroEx after destroy so that each input starts from the same machine. Whether install really sets that flag still needs a look.

There are edge cases to think about. An input can end with a file open that the program has since erased, or with its current directory erased. The rebuild reopens paths, so a state like that could be refused even though it is valid. The unit test for an erased current directory pins down that this loads back. Enumeration listings and partly consumed result buffers should also round-trip. The header comment will describe the new check so that a crash report is easy to read.